When no page set-up has been confirmed yet, the page set-up dialog opens with the default printer's own margins. Those are often very thin, a few millimetres on desktop drivers, and the result is printouts a school printer may clip and that leave no room for a punched hole. The dialog should instead start from the printer's paper and orientation with 15 mm margins all round. Where the printer's own least margins are wider, those should be used.

Today DesktopPrinting::defaultLayout hands back QPrinter's pageLayout() unchanged. The page set-up command falls back to that when nothing is remembered, so whatever margins the driver reports become the starting point. I want a small pure function in the page-setup code that takes the printer's layout, keeps its paper and orientation, and sets each margin to 15 mm, or to the printer's minimumMargins where that is larger. Then defaultLayout calls it. Keeping it pure and separate from QPrinter lets me test it without a printer.

I switch units to millimetres before reading or setting margins. There are two fallbacks: if the margins would use up the paper's width or height, as on a small label, or if setMargins refuses them, I return the printer's layout untouched. Existing margins wider than 15 mm are not kept; the start is 15 mm regardless. Tests should cover thin A4, landscape Letter with zero margins, wide A4 dropping to 15, a printer needing 20 mm at the sides, and a 25 mm label staying equivalent. The PrintService comments need updating too.